A few spots in the maps code don't match what the project's formatter produces: the `build_maps_app` declaration and definition, and the "tile in flight" row in the frame-predicate test table. Reformat them so a format check passes cleanly. Behaviour must not change.

The `build_maps_app` signature is wrapped early in both the header and the source. `bool panel_expanded` sits on the second line, even though it fits within what is probably a 120-column limit. In `FramePredicates.EachReasonKeepsFramesComing`, the "tile in flight" case is a single-line initializer. The formatter probably wants to lay that lambda out differently. Longer rows like "download" stay on one line, so this is most likely a lambda-layout choice rather than a length overflow. I'll apply the formatter's own output rather than hand-tuning it. Otherwise the next format run would just undo my edits.

This is whitespace only. The lambda body, the `TileKey{3, 1, 1}` insert into `tile_store.pending`, and the `true, true` flags all stay identical. So the test table's meaning and the predicate coverage are unchanged. Declaration and definition must keep matching parameter lists. No new test is needed. The existing suite passing and the format check coming back clean are the confirmation. Other files may need the same treatment, which is worth checking.